The SOAP-backed management service session still fails on four contact operations. Modifying a contact person, removing a contact person, modifying a contact note and removing a contact note all throw a "not implemented" exception. Adding and enumerating contacts already work over SOAP. Anyone driving contact management through this session can create records but cannot update or delete them. Those four operations should reach the management service the same way the existing contact calls do, so that edits and deletions actually take effect remotely. This is part of a wider effort to fill in the remaining stubbed management operations.

Right now ModifyContactPerson, RemoveContactPerson, ModifyContactNote and RemoveContactNote in SoapManagementServiceSession ignore their arguments and throw NotImplementedException. The neighbouring AddContactPerson and AddContactNote already go through SOAP and return the ids from the response. EnumerateContactNotes is wired up in the same file too. So the gap is just these four stubs. The same kind of gap is being closed at the same time for users, partners and partner URLs.

I'll follow the pattern the file already uses. Each method creates a result context with CreateResultContext and fills the generated request struct. It passes a lambda that forwards to the matching ManagementServiceProxy method into MakeSoapCall, with the operation name and SoapCallKind::Changing, since all four mutate server state. For the modify calls I reuse the existing converters, ContactPersonInfoToSoap and ContactNoteInfoToSoap, and pass the context so any allocations are tied to its lifetime. For the remove calls I only copy the integer id into the request. I won't build a shared helper for "change call with an empty response." Every other SOAP method in this class spells the call out inline, and a one-off abstraction would make these four look different from their siblings.

I need to watch the generated types, because they aren't uniform. The contact-person modify request is a versioned type, mansvc_13_2_0__ModifyContactPersonRequest, not the unversioned one. Both contact-person calls reply with mansvc__EmptyResponse. The contact-note calls have their own mansvc__ModifyContactNoteResponse and mansvc__RemoveContactNoteResponse types. Picking the wrong version would either fail to compile against the proxy signature or, worse, send an older schema. None of these methods return a value, so the response bodies are only there to satisfy MakeSoapCall. I'm assuming MakeSoapCall turns SOAP faults into the session's usual exceptions, as it does for the Add calls. That way a missing id or a rejected modification surfaces as a service error, not a silent no-op.

Once these four stubs are gone, nothing left in this file throws NotImplementedException, so its include can go. I should check that no other code in the file still needs it before removing the header.

Tests should cover all four operations against a mocked or recorded proxy. They need to confirm that the right proxy method is invoked and that the contact id or converted info arrives in the request unchanged. For the modify calls, fields set on ContactPersonInfo and ContactNoteInfo should round-trip through the converters. A service fault on remove should propagate as an exception, and the calls should be classified as changing rather than reading if MakeSoapCall's behaviour depends on that.